The test AStoppedClipboardThreadNeitherHoldsNorBreaksThePaste in the PasteX11 suite is flaky. With the file limit lowered to one, it demands that copying "vekk" succeeds. But the clipboard thread may fail its poll first and refuse the copy. The test should only check that the copy call returns, that the thread ends, and that pasting still works.

Right now the test lowers RLIMIT_NOFILE to a soft limit of one and calls copy_text("vekk"). It records whether that returned a value and asserts it afterwards. The expectation was that the thread answers the copy, then polls again and dies. That is a race. The thread's poll can fail before the copy request is served, and then copy_text legitimately refuses. What matters for this test is that the call returns rather than hanging, and that the thread then stops. Whether it returns a value is beside the point.

So I'll discard the result with a (void) cast and drop the woken assertion. I'll add a comment saying both outcomes are fine. The wait loop for thread_alive(owner), the restore of the saved limit before the asserts, and the check that the paste still works on the focused window all stay as they are. A hang in copy_text is still caught, because the test would not finish.